The terrain data file tests cannot build on Windows. The test of saving stale temporary files includes sys/wait.h and unistd.h, then uses fork, waitpid, _exit and getppid to find a process id that has ended and one that still runs. None of these exist there. The rest of the suite is being made portable, so this test should build and run on Windows as well. It must still check the same thing: leftover files named after a process that has ended are removed, and files named after a process that still runs are kept.

Today the test gets an ended process id by forking a child that calls _exit(0) and then reaping it with waitpid. It uses getppid() as a process that is surely still alive. It builds file names like "123.data.<pid>.tmp" from both ids, and it checks that a save removes the first kind and keeps the second, along with a few names that do not match the pattern. All of this is POSIX. On Windows the headers are missing, and so is anything like fork.

On Windows I want the nearest equivalent of a process that has ended. I start a trivial child with CreateProcessW running "cmd.exe /c exit 0", using CREATE_NO_WINDOW, and wait on its handle until it finishes. Then I close both handles and keep dwProcessId. For the process that still runs, the parent is the wrong choice on Windows, because it is awkward to get and may already be gone. GetCurrentProcessId() is the obvious live process, and the save code probably checks liveness in a way that counts the test's own id as running. That needs a look. CreateProcessW may write to its command buffer, so the command has to live in a modifiable std::wstring. Both ids go into std::int64_t so std::to_string works on either platform. That is why I include cstdint. One caveat: once its handles are closed, the ended child's id could in principle be reused. That is a small risk and the POSIX path has the same one.

windows.h needs WIN32_LEAN_AND_MEAN, and it needs NOGDI because GDI declares a Polygon that would hide the terrain code's own. The rest of the test stays as it is, with only getppid() in the kept list replaced by the shared running id. The same expectations, files removed versus kept, should pass on both platforms.